The DJ filter and crusher inserts cost more CPU than they should, even when nothing is moving. Once the DJ filter's cutoff glide has settled and the knob rests, it still recalculates its filter coefficients every eight samples. The crusher redesigns both of its filters every sixteen samples whether or not the amount has changed. It also works through left and right one channel at a time and reads and writes its state on every sample. Both inserts should be cheaper to run while sounding the same as they do now. That includes the crusher's dither and rounding.

In `djFilter`, every eighth sample the code moves `s.logCutoff` toward its target and then unconditionally calls `exp`, `tan`, `svfCoefs` and `deriveCoefs`. When the knob is still and the glide has converged, `logCutoff` stops changing and so does `q`, so all of that work repeats the same answer. `crusher` is worse. Every sixteenth sample it calls `exp2` twice and `tan` twice and redesigns both SVFs. It also divides `s.rate / sampleRate` on every sample, loops over channels through a `ch[2]` pointer array, touches `s.pre`, `s.post`, `s.held` and `s.phase` in memory on every sample, and calls `std::round` on each hold.

The fix for the redundant coefficient work is to remember what the coefficients were built from and skip the rebuild when the inputs are identical. For the DJ filter the inputs are `logCutoff` and the depth `q`, so I store `coefLogCutoff` and `coefDepth` next to the state. For the crusher the only input is the smoothed amount, so I store `coefAmount`. I use exact comparison on purpose. While the glide is moving the values differ and the rebuild runs as before. Once the glide settles, the floating-point update converges to a fixed point and the check starts skipping. I considered adding a tolerance, but it would change the sound slightly and need a threshold to be tuned. Exact equality keeps the output the same as today's.

The cache needs a sentinel that can never match a real input, so the first block after a reset always designs the filters. I use -1, both as the member default and again in `resetType` for each of the two types. `logCutoff` is reset to the log of 1000, and the depth and amount should never be negative, though I need to check that `q` cannot reach -1. One edge case to look at is a sample-rate change without a `resetType`. The cached coefficients depend on `sampleRate`, so I need to confirm that a rate change goes through a reset. If it doesn't, both inserts' coefficients would go stale.

For the crusher's per-sample cost, I copy the state into locals at the top and write it back at the end, before the existing `flush` calls. I run left and right as two lanes of a `V2` pair, which needs a look to confirm it supports scalar-times-pair and indexing. `step` is computed once at block start from `s.rate` and refreshed only when the filters are redesigned, so the division disappears from the inner loop. The hold branch still loops per channel, and it still draws two `rng.uniform()` values for left, then two for right, so the random sequence is consumed in the same order.

I replace `std::round` with a small truncate-and-adjust rounding that rounds half away from zero, which is what `std::round` does. This is valid here because `v` is clamped to [-1, 1], `levels` is at most 2^11, and the dither is under half a step. The product therefore stays within a few thousand, and the integer conversion and the fractional remainder are both exact.

Tests should pin down that both inserts produce output sample-identical to the current behaviour for a fixed RNG seed. They should cover a static knob, a sweeping knob, and a call straight after `resetType`. The rounding should be checked against `std::round` at ±0.5, ±1.5 and values just either side of them. The tests should also confirm that state carried across several small blocks gives the same output as one large block.